The in-game information pages are hard-coded in Lithuanian. These are the credits, the keys list, the descriptions of characters, weapons, blocks and collectibles, and the "press to continue / ESC to exit" hint. Someone who reads no Lithuanian cannot use them, and translators have no way to supply other wording. Every visible string on these pages should go through the project's message translation, the same way other screens such as options, scores and progress errors are being moved to it. The Lithuanian text stays as the source wording, and the layout and positions stay unchanged.

Today the info frame draws every label straight from a string literal. TPen::Write takes a const char* and passes it to TDrawList::Text. The TLine entries used by WriteLines also hold a const char*. Each page function feeds these literals in directly: CreditsPage, KeysPage, CharactersPage, WeaponsPage, BlocksPage and CollectiblesPage all do this. The closing red hint in DrawInfoFrame does too. There is no point where a translation could be applied.

The project already has a messages header that other screens use. It provides Tr for a string used right away, TrLater for marking literals kept in tables, and Fill for placeholders. So the cause here is simply that this file never got converted. I'll include platform/messages.h and wrap each visible literal in Tr at the point where it is drawn.

Tr probably returns a std::string, since other call sites concatenate its result with std::string values. Given that, Write and TLine can no longer work with const char*. TLine would be left pointing into a temporary. Write would need a .c_str() at every call. I'll change Write to take const std::string& and TLine::text to a std::string. TDrawList::Text evidently accepts std::string already, because the scores screen passes the result of Shown and std::to_string to it. A std::initializer_list of TLine now holds strings, and the values are copied into the list, so their lifetime is fine for the call to WriteLines.

I considered the alternative the code suggests: keep const char* tables marked with TrLater and call Tr inside Write. The options and scores screens do this for their static arrays. In this file, though, nothing is stored in a namespace-level table. The strings are written inline, so Tr at the call site is simpler. It also keeps each literal where an extraction tool will probably look for a Tr call. If Write applied Tr internally, some strings might be translated twice, or missed by extraction, which is worse.

Edge cases are few. The key-list lines contain deliberate leading spaces and runs of spaces for alignment, for example "  <P>   arba   <p>   - pauzė". The lookup key has to be the exact literal, and a translator will need to keep that spacing or the columns will drift. The strings also contain non-ASCII characters such as ė, ž and š, plus backticks. These are passed unchanged as keys. Whatever codepage handling Text does still applies afterwards. The x positions were tuned for Lithuanian lengths. Longer translations may overflow, but that is a layout concern for later and not something to change now. No page here builds text from values, so none of them needs Fill.

Other files are converted alongside this one: the options frame, the scores screen and the progress parser. Any other caller of these pages should still compile, because the public DrawInfoFrame signature is unchanged. For tests, I'd pin down that with no translation loaded, every page draws exactly the same Lithuanian text at the same coordinates, sizes and colours as before. I'd also pin down that with a test catalogue mapping one string, such as the exit hint, the translated text appears at (175, 540). A test should also check that every literal from this file ends up in the extracted message catalogue, if the project has such a check.